Several handler test files each carry their own copy of the same helpers. One copy reads a table header: type code, row count, column count, then the column names. Another decodes one cell and checks its type, or reports "<null>". Master-agent fakes are copied around in the same way. The copies have started to drift. One names its null marker, another spells out the string, and one master fake fails on any forward while another records calls. I want these shared test utilities to live in one place, so every test parses tables and fakes the master the same way.

In this test file, ReadDumpList reads the table header by hand. It calls fakes::ReadInto for the byte code and two int32 counts, then checks the code is common::DT_TABLE and the column count is 3. It then reads three tiny strings and compares them to "fileName", "size" and "lastModified". A file-local CellText decodes each cell with ProtocolExtension::Decode, expects success, returns "<null>" for a null cell, and otherwise checks the type and returns ToString. The environment-table test does the same with a function named Cell and a kNull constant, so the same code lives in two places.

I'll move both pieces into a shared fakes header. The header helper takes the reader and the expected column names, asserts the code, the column count and each name, and returns the row count. CellText moves beside it, unchanged, along with a shared null-cell constant for tests that compare against it. Because the helper takes a list of names, the column count follows from the list and is no longer a separate 3. I'd rather give it that list than a count and a separate name check, since then each test states its columns once. After that, this file only needs the new include in place of read_into.h, since nothing here still calls ReadInto directly. Whether other tests still use read_into.h needs a look before anything is deleted.

The loop keeps its bound: it stops at the row count or when the reader runs out. The property decode that follows stays as it is. The master fakes are being merged into one shared FakeMaster elsewhere. This file's move is only the table part. The tests should still catch a wrong type code, a wrong column name or a mistyped cell, and failures should now point at the shared helper. The assertions and the "<null>" text stay the same, so the current expectations should pass unchanged.